The terminal emulator has no way to play a terminal that is only briefly busy. It can refuse an operation, but then every call is refused until the fault is cleared. It also cannot play a terminal whose attendance read never ends. We want both faults, so that client retry behaviour and unbounded reads can be tested against the emulator.

FaultPlan::set holds a permanent per-op refusal in m_refused, and handleRequest returns that status on every call. I need a second map, m_refusalsLeft, that holds a remaining count per op. RefuseOpTimes takes an op code that isOpCode accepts and a count that is not negative. A count of 0 removes the entry instead of storing a zero. takeCountedRefusal decrements the count and erases the entry when it reaches zero, so the call after the last refusal is answered. handleRequest checks it after the permanent refusal and never for ControlFault, and it answers NonCarryOut. clear() has to reset the new map too, so Fault::None drops any refusals not yet used.

EndlessRead stores an enrolment number in the range 1 to kMaxEnrollNumber, which needs records.h. PrepareLog copies that number into the read. FetchLog tops up the read with made-up punches, one second apart, and discards the ones already handed out. The tests should check the bounds rejected, other ops still answered, the count used up, and clearing partway through.